The command-line tool can only drive the board on the port chosen at start-up. It needs a way to switch to another port mid-session. That board must be configured the way start-up configures the first one: its motors get their holding patterns and the reference input is set back to the options' choice, not left as the port switch leaves it.

Today StartUp does two things in one go. It opens port access and the counter, returning false when either fails, and then configures the board: SelectPort, the step mode and holding patterns (ApplySchrittbetrieb when the output mode is phaseLatches), pin 14 via SetOutputPin, and lpt::SetRefInput. A port command must not reopen access or the counter, but it needs exactly that second half. Otherwise a first step would only align a rotor that was never held, and the reference input would be whatever the port choice reset it to. So I split the configuration into ConfigureBoard, which takes the same StartUpSettings and returns nothing, and StartUp calls it after opening. This beats copying the sequence into the CLI, where the two copies would drift apart.

On the CLI side, the settings builder StartUpOf becomes StartUpSettingsOf and is made public. That way RunPort can take the global options, override portItem and freeAddress with the new port's, and call ConfigureBoard. It also needs dispatching in RunBody and declaring in the header next to the other Run functions. The header comments for StartUp and the new function need updating too. A test should check that after the port command the new port's holding pattern and reference input match what start-up would have set. It should also check that StartUp still reports its open failures as before.